A test file defines its own private helper that sets environment variables for the processes a test starts and puts them back afterwards. Other tests now need the same save-and-restore behaviour, including unsetting a variable. One shared helper should serve all of them, so the copies do not drift apart.

Today this file holds a local ScopedEnvironment class. Set records each variable's old value the first time that variable is touched, storing a null QByteArray if it was unset. The destructor then restores each value with qputenv, or removes it with qunsetenv when the old value was null. An app-start test elsewhere now needs the same behaviour plus an Unset, for clearing XDG_RUNTIME_DIR. Adding that to a second private copy would leave two versions to keep in sync.

So I am moving the helper into support/qt/ScopedEnvironment.h under the test namespace. Here a using-declaration keeps the existing callers unchanged. The shared version has to keep the first-touch recording, so a variable set twice is still restored to its original value, and Unset has to use the same bookkeeping. The tests in this file still need to pass unchanged, and the new app-start test exercises Unset.